Journals for runs and for made gathering folders are written to one fixed folder that each run finds for itself, so a caller cannot check that folder before any work starts. When the folder is refused, the user only sees a bare error code and a path. Runs should write their journals into a state folder that the caller has already opened and checked. When that folder is refused, the warning should say why it was refused.

Today `runJournaled` calls `Journal::open(journalFolder(), header)`, so every journaled run looks up its folder on its own at the last moment. `journalUnwritableText` then builds its warning from a volume-full phrase or the status code, with `journalFolder()` appended. A caller such as the batch run cannot open and vet the folder before touching anything, and cannot print a note about it. When the folder is refused for a reason of its own, that reason is lost and the user sees only a code. I want the caller to open a `platform::StateFolder` once and pass it in, rather than have `runJournaled` open one internally. That way the batch run can open it before the create-folders journal and the Execute, reuse it for both, and skip it entirely for a dry run, which writes no journal.

`runJournaled` and `journalUnwritableText` each gain a leading `state` parameter, and `executeRun` gains one after `host`. `executeRun` passes it both to `runJournaled` and to its `journalFailed` lambda. In `journalUnwritableText`, a non-empty `state.refusal()` replaces the code text, with the same midRun prefix. Otherwise the message names `state.runsPath()` instead of `journalFolder()`. `frmMatome::makeGatheringFolders` must open the state folder itself and, when that fails, skip the work and warn from `state.value`. It is probably worth checking that the value still carries the refusal in that case. Any other callers of these functions need a look as well. Tests should pin down four things: a refused folder yields the refusal text and no work runs; an ordinary open failure names the runs path and the code; a full volume still gives its own phrase; and the midRun flag chooses the prefix.